During a Live Handoff, the ledger persister keeps writing the session ledger to disk on its own schedule. The receiving daemon may already own the file at that point, so two processes can write the same file. A change made just before the handoff may also not yet be on disk when the receiver reads it. The host should bring the file up to date before it sends and then stop writing while the receiver may own it. If the attempt fails, the host should take up writing again without losing changes made in the meantime. Tests should cover the pause behaviour and the ledger contents around a failed handoff.

Today the persister thread in `run` waits on `wake` until `newest` holds a snapshot or the slot is `closed`. It then sleeps out `persist_spacing` after the last write, takes the newest snapshot and writes it. Nothing from outside can stop it. Writes happen whenever the daemon sends a snapshot, and `shutdown` always writes the last pending one. For a handoff that is wrong in two ways. The file may be stale when the receiver loads it, because a recent change can still be inside the spacing. And the host may overwrite the receiver's file later, either through a normal send or through shutdown.

I want a pause that the handoff host calls before it sends the sessions. The pause optionally writes what is pending and then guarantees that no write is running or will start. Resume lets writing start again, and flush is simply a pause that writes through, followed by a resume. The slot gains `paused`, `write_through`, `writing` and a second condition variable, `idle`, so that `pause` can wait for the thread without sharing `wake` with it. I make "may the thread write" one predicate, `may_write`: a snapshot is present, and either we are not paused or a write-through is pending. Both the thread's wait and its exit check use it. As a result, a shutdown while paused exits without writing, which is what the receiver needs.

The sleep for the spacing releases the mutex, so a pause can arrive during it. That is why the thread's selection becomes a loop. After each sleep it re-checks `may_write` and the spacing rather than writing blindly. `writing` is set under the lock at the moment the snapshot is taken, and `write_through` is cleared at the same moment. A `finish_write` helper clears `writing` and notifies `idle` on every path, including the exception paths, so `pause` never hangs after a failed write. With `write_pending` false, a write that has already started is waited out but not undone. The pause only promises that nothing starts afterwards.

There are edge cases. A pause after `shutdown` must not wait for a thread that may be gone, so `write_through` is only set when the slot is not closed and something is pending. `pause` waits on `!writing && !write_through`. Snapshots sent while paused keep replacing `newest`, so resume writes only the latest. Pause must never be called with the state mutex held, since the slot mutex comes after it. The header comments and the `Shared` wrappers need to say this, and the handoff host must call pause, resume and flush at the right points.

A persister test should show several things. `flush` puts the sent snapshot on disk. `pause(true)` writes the pending snapshot after waiting out the spacing. Snapshots sent while paused appear only after resume and flush. After `pause(false)`, neither later sends nor shutdown change the file, though the file at the pause may or may not include the one in flight. A handoff host test should show three things: the on-disk ledger equals the in-memory one when the receiver gets the fds; a change made while the receiver holds the sessions is held back; and that change is written before the failure is reported.